The normal distribution function and its quantile still go through the platform's math library: erfc, exp and log from the standard library. Their low bits therefore vary with the compiler and libm in use. The build that uses the software extended type also refines only in double, so a criterion's cut-off can be one ulp off there. The ability sampler's density table has the same kind of dependence. I want normal_cdf and normal_quantile to give bit-identical results on every platform and with either extended type, so that simulations and cut-offs reproduce exactly everywhere.

Today normal_quantile starts from AS 241 and then takes three Newton steps in a type called refined. That type is long double when TESSALINE_HARDWARE_EXTENDED is defined and double otherwise. Each step calls std::erfc for Phi and std::exp for the density. As241 itself uses std::log for the tail start, and normal_cdf is just std::erfc in refined. So the results depend on the platform in two ways: which libm is linked, and which extended type the build uses. The software build loses precision as well, because its refinement is done in double. The cut-off tests put up with that using an ulp-tolerant ExpectCutoff.

The project already has its own extended arithmetic with exp_x, log_x, sqrt_x and fabs_x. It also has a constants header with two_pi. If every transcendental step goes through those functions, the bits no longer depend on libm or on which extended implementation sits underneath. The one piece that has no in-house replacement is erfc, so I'll write Phi(x) for x <= 0 myself. Building an erfc_x would be the more general route. But the quantile only ever needs the lower tail, and the upper half follows as 1 minus the lower tail of -x, so one LowerTail function is enough.

For LowerTail I split the range at -2. From -2 up to 0, the series 1/2 + phi(x)(x + x^3/3 + x^5/15 + ...) converges quickly. Its cancellation against the 1/2 costs fewer than 5 of the 64 bits, because Phi(-2) is still more than 1/32 of a half. I stop the series when a term falls below about 2^-70 of the sum, capped at 200 terms. Below -2, I evaluate the continued fraction for Mills' ratio backward from its 300th term. Its truncation error there is under e^-(2a sqrt 300), far below 2^-90, so it keeps full precision out into the deep tail. In As241, only the log in the tail start needs replacing, with log_x. That makes the start identical everywhere, and with it every sampled value that uses As241 directly.

There are edge cases in normal_cdf. A NaN input fails both x <= 0 and x > 0, and I return it unchanged. Below -40 I return 0, and above 40 I return 1. A test value at -37 is around 5.7e-300, which is still a normal double, so the cut-off at -40 leaves that case inside the computed range. In the Newton loop I drop the density > 0 guard. Targets are clamped away from 0 and 1 as doubles, and x stays within the range of a double quantile. An extended exp of about -x^2/2 there should stay positive, though I should confirm that exp_x does not underflow near the smallest double probabilities.

Elsewhere, the ability sampler builds its dQ/du table from std::exp. It should compute phi with exp_x and sqrt_x(two_pi) so that table also matches across platforms. After this, ExpectCutoff in the criterion tests can require exact equality for both builds, and the conditional tolerance goes away.

The tests should pin normal_cdf against values computed to 50 digits and rounded to double, within one ulp. They need to cover both branches: the series at points such as -0.25 and -1, and the fraction at -2.5, -3, -5, -10 and -37. They also need one point in the upper half, such as 1.5. The existing round-trip and symmetry tests for the quantile should keep passing unchanged.